There is no direct way to reach the power history from the main window's settings menu. Users have to find it inside the window. A "Power History…" command is wanted in the window's group, next to show, dock and reset, so the history can be opened in one step.

The settings menu's window group has Show Ampora, Undock/Dock and Reset Window, then a separator, Preferences… and Tips. I am adding a Power History… action at the end of that group. It makes the main window load, then asks the module list for its history module and calls showMore(). If there is no history module, probably because there is no battery, it just shows the window, which explains the absence. I also cap the module list's height to the available area, so the expanded history can't outgrow the screen.

The new item moves every later item down one place. Any UI test that walks the menu with Down presses now lands one item short. This tips test reaches Tips with five Downs and needs six, and its comment should list history in the group. The tray test that opens Preferences… needs one more Down as well. The menu-contents test should pin the new item's position.